The question display window's interface is hard to read and hard to test. Its class and members carry opaque names such as FrmShow, Timer6, Timer6_Timer and mnustop_Click. The stepping and speech cycle (the step timer, each tick, and whether speech is still running) is mixed in with menu, mouse and key handling. Tests have to reach into those raw handlers to drive the display.

I want the window renamed to something that says what it is. The stepping and speech cycle should be reachable as its own part, and the handlers should have plain names. What is shown, spoken, paused or removed must not change.

The display window, FrmShow, owns everything today. It has a QTimer behind Timer6(), and Timer6_Timer() moves the display to the next question and speaks it. isSpeaking() reports whether a record is still being read. The user actions are handled by Form_MouseDown(button, shift, x, y), mnustop_Click, mnuquit_Click, amewords_Click and frmForm_reload. The personal-list key tests drive the display by calling Timer6_Timer() directly and checking Timer6()->isActive(). For example, after J fails on an unwritable list they confirm the display still goes on. The K-removal tests also call it from inside the message-box hook, to make steps fall due while the question is open.

The trouble is that these names describe nothing. The step cycle, the timer plus its tick plus the wait for speech to end, is the part with the subtle rules. Those rules are: a tick during speech waits, and then one step runs at once; pause drops the waiting tick; an arrow key cuts the speech and steps. Yet these rules are spread across a window that also handles menus, mouse and keys.

I plan to rename the window to QuestionWindow and give the cycle its own object, reached through cycle(). That object carries stepTimer(), onStepTimer() and isSpeaking(). The handlers get plain names: mouseDown taking only the button, togglePause, quit, handOverToManager and reload. What stays on the window is mnumain(), LB() and showingPersonalList().

I could instead rename the members and leave them flat on the window, or add a type alias so the old name keeps working. Both would leave the cycle's rules tangled with the window's other work. An alias would also keep two names alive for one thing. Moving the cycle out lets the tests name the thing they are checking. The extra x, y and shift arguments to the mouse handler are probably unused, since the tests pass fixed dummy values.

In this file the edge cases carry over unchanged. Two ticks run inside the K question must leave the display on 丙, with only 乙 and 丙 spoken. The removed entry must drop out of the cycle. K on the last entry must then let an empty display tick without fault. The hundred mixed keys under held speech, with a tick on every seventh key and a finish on every thirteenth, must lose and double nothing, and must end not speaking. J carrying a picture into a list without that column still steps via a tick before the second J. Only the call sites move: FrmShow& becomes QuestionWindow&, f.frm->Timer6_Timer() becomes f.frm->cycle().onStepTimer(), and the isActive check goes through cycle().stepTimer().

Beyond this file, every test that uses the window has to follow. That includes the held-speech timing fixture, the display-key tests, the menu tests and the keys fixture, whose start() must return the new type. The production code also needs a look for any other callers of the old names.

The tests here should pin that behaviour is identical. Every expectation and message stays as it was, and only the way the window and cycle are reached changes. If one of them now behaves differently, the split has moved logic rather than just relocating it.